The document class has grown into a catch-all. It forwards script calls it does not need to own, such as raising an event, raising an object event, disarming all alarms and seeding the script random generator. It also exposes whether a set is loaded as a public writable field. Callers should reach the script engine through the document's script accessor, and they should read or set the loaded state through the document's interface rather than poking a field. The loaded-script tests need to follow the new surface so they keep exercising the same behaviour.

Today the loaded-script tests call doc.RunObjectEvent and doc.RunEvent directly, and they assert on doc.SetLoaded. On the document, RunEvent, RunObjectEvent, DisarmAllAlarms and SeedScriptRandom are one-line forwards to Engine. The tests already reach the same engine for other calls through doc.Scripts(): Actions(), DispatchDepth(), AlarmDue(). So the document carries two paths into the script engine, and the public SetLoaded flag lets any caller write the loaded state without the document knowing.

I am dropping those forwarders and making Scripts() the one way into the engine. For the loaded state, a read-only IsSetLoaded() plus a MarkSetLoaded() for fixtures that need to force it, in place of the public field. RunTimerPass and NextTimerPassDelay stay on the document; ATimerPassRecomposesWhatAnAlarmMoved keeps calling doc.RunTimerPass and doc.NextTimerPassDelay. I could instead keep the forwarders and only hide the flag, but then the tests would keep mixing the two routes for no gain. In this file the edits are mechanical: the press events become doc.Scripts().RunObjectEvent and doc.Scripts().RunEvent, and the loaded checks become doc.IsSetLoaded().

Elsewhere, every caller of the removed forwarders has to move too. The timer tests use SeedScriptRandom, DisarmAllAlarms and RunEvent, and they write SetLoaded in SetUp and at the end of a test. The fuzzer raises every event and also drops its ResetSet/OpenConfigFile sequence for OnOpenDocument. Dirty-rect code moves from Doc.MarkDirty to Doc.Composed.MarkDirty, and palette building moves to a free BuildPalette taking the set and composed state. The assertions here must keep exactly their current meaning. After the press, object 1 is 5 to the right. A second load starts from an empty store, so pressing adds nothing beyond the one "second file" text. After the set-switch recursion the dispatch depth is back to 0 and the set still counts as loaded. A set with a timer reports a loaded set and a first pass delay of 100.